The code that reads a TTML document's timing parameters (ttp:frameRate, ttp:subFrameRate, ttp:frameRateMultiplier and ttp:tickRate, plus the user-supplied frame rate used when the document gives none) lives inside the DAPT reader. Any other TTML-based reader would have to copy it and would drift from it. I want this reading to be shared, with the same defaults, limits and error messages the DAPT reader has today, so every TTML reader times frames and ticks the same way. I also want the document's effective frame rate available as an exact fraction.

Today DaptReader::readRoot does the whole job itself. It records whether the root has its own ttp:frameRate. If it does not and the user passed a frame rate, it seeds time.frameRate from framesPerTimecodeSecond() and builds the multiplier from the user's numerator and denominator. It then reads each whole-number parameter through its member readParameter, which reports errors through fail(). The multiplier and tick-rate handling continue in the same function. None of this depends on DAPT. It is plain TTML parameter semantics, but it is tied to the reader's state and its failure path, so nothing else can reuse it.

I will move it next to readTtmlTime as a free function. It takes the root's QXmlStreamAttributes and the optional fallback FrameRate, and returns an optional TtmlTimeParameters. Errors go into a QString out-parameter instead of calling fail(). That keeps the function free of any reader. The DAPT reader keeps control of where the error is reported: it calls fail(line(), problem) when the result is empty. readParameter becomes a file-local helper with the same logic. It treats an empty value as the fallback and accepts a trimmed whole number above 0 and at most 1000000000, and its message text is unchanged. The multiplier check stays as it is: exactly two space-separated positive numbers, each at most 1000000.

Instead of the reader's own documentFrameRate flag, the struct itself records whether a frame rate applies, either from the document or from the fallback, as frameRateGiven. The tick rate depends on that. With a frame rate and no ttp:tickRate, the default is frameRate × subFrameRate × multiplierNumerator ticks over a divisor of multiplierDenominator. An explicit tickRate, or the case with no frame rate at all, uses a divisor of 1, and in the no-frame-rate case the tick rate defaults to 1. The DAPT reader probably needs a look wherever it read documentFrameRate, so it can switch to the returned parameters.

I also add exactFrameRate(), which gives frameRate × multiplierNumerator over multiplierDenominator, reduced by their gcd. Both values are positive after parsing, so the gcd is never zero. Within the parsing limits the product fits in qint64. Callers that want to report or compare the document's real rate then get a FrameRate instead of recomputing it by hand.

One edge case is that frameRate and subFrameRate are both read before either is checked. If both are bad, the later message, the subFrameRate one, is the one returned. Before, each bad value went through fail() as it was read, so I should check what the reader reports now. The parameter namespace constant now appears both in the shared code and in the DAPT reader, which still uses it for other attributes.

Tests should cover the following. Defaults with no attributes give tickRate 1 and frameRateGiven false. The user fallback is used only when the document has no frame rate of its own, and it yields the expected multiplier. A document "30000 1001"-style multiplier gives the right tick rate and divisor. An explicit tickRate resets the divisor to 1. exactFrameRate reduces, for example 30 with a 1000/1001 multiplier to 30000/1001. Malformed values, such as zero, a negative number, a one-part multiplier or an out-of-range number, produce the existing messages, and DAPT documents parse exactly as before.